When the command-line tool cannot open the serial port, it only prints "Port COM niedostępny" with the library's raw exception text. A user who mistyped a device path, or who lacks permission on a port, gets no clear reason. The wanted behaviour is an error with the same headline plus a second line giving the actual cause, for example "Urządzenie /dev/tq3-no-such-port nie istnieje", and the tool still exits with the port-failure code. The tool and the window should also choose ports and set flow control the same way.

Right now Device::Open decides on its own how to turn the user's port string into a device name. A COMn name matches a regex and sets the "COM%d" template plus a port number. Anything else has its percent signs doubled and is used as a raw device name. The constructor also builds a TVaFlowControl by hand, with every handshake disabled. The main window repeats the same flow-control block and has its own port handling. If I move both into shared helpers, tq3::SetNoFlowControl and tq3::ChoosePort, the two front ends can't drift apart. The regex and the QRegularExpression include then go away from this file.

For the failure message, a catch on the generic Exception only has e.Message(). I'll add a catch on EVaOpenError placed before it, so it wins. That exception carries the device that was tried and the OS error. tq3::OpenFailureDetail can turn those, together with the name the user typed, into a readable sentence. I'll pass it through console_.Message with MessageKind::Error and an Ok button, using the new detail argument. The Qt prompts show that argument as the message box's informative text. The branch returns ExitPort like the generic path. I'm not sure whether it needs the comm_->Close() that the generic branch does; that needs checking.

Every Message implementation has to accept the new detail parameter, and probably the console sink for the command-line tool too. The failures test gets a detail column. For the missing-port row it should check the exact line "Urządzenie /dev/tq3-no-such-port nie istnieje" and exit code ExitPort. The other rows expect no detail. The ports test now runs the tool's ports command. It checks that the first eight lines are COM1..COM8, mapped to /dev/ttyS0..7, each with five tab-separated columns.